The writer test that checks item nodes and their attributes builds its expected bytes with a three-line start, id, end block for every item. The `+ 100` id offset is repeated each time, and the readable item's strings break the pattern further. The result is long, and it is hard to see at a glance which attribute bytes each item should carry. I want each expected item to read as one line: its type, then the attribute bytes it should carry. The bytes compared against the written file must not change, so the test pins down exactly the same output as before.

Every expected item in this test is built the same way. `expected.Start(qzbm::kItemNode)` begins the node, `U16(type + 100)` writes the id, the attribute bytes follow, and `End()` closes it. That happens six times. The `+ 100` mapping from test type to stored id is duplicated in each block. The part that differs between items is the attribute bytes, such as the rune's `U8(12).U8(7)` or the door's teleport-free fields, and it gets buried in boilerplate. The sibling test files are being tightened in a similar spirit, with repeated calls folded into shared helpers or small tables.

I'll add a small free function near the existing `FilesIn` helper. It takes the builder and an `int32_t` type, calls `Start(qzbm::kItemNode)`, and returns the builder from `U16(static_cast<uint16_t>(type + 100))`. Because it returns `NodeFileBuilder&`, each item becomes one chain ending in `.End()`. The node still has to be closed explicitly, and its comment should say so. I won't have the helper take the attribute bytes as an argument. The attributes mix `U8`, `U16` and strings, so a byte list would lose that typing. I also won't fold the `+ 100` into the tile's ground attribute, which is a different field.

The readable item is the awkward case because `String` is a free function that takes the builder. I'll nest it: `String(ItemNode(expected, kReadable).U8(6), "Hi").U8(7)`, then `String(expected, "Old").End()` on the next line. This relies on `String` returning the builder, which its existing use with a trailing `.U8(7)` already shows. The comments about the stackable count becoming 1 and about clamped teleport destinations stay with their items. The final chain of four `End()` calls and the comparison against `items.qzbm` stay unchanged. The check that matters is that the assembled byte sequence is identical to today's, so the test should still pass against the unchanged writer.